Replacing or removing a fact template has to retract every fact built on it. Today that retraction walks the fact base by position from the end, and each removal from the middle of the base costs time proportional to its size. Bulk retraction for a large base is therefore slow. Removing a template's facts should cost little per fact, still go newest first, and stay correct when retraction handlers change the fact base.

In AddFactTemplate and RemoveFactTemplate I count down from fFacts.Count() - 1. At each position I check i < fFacts.Count() because handlers may have shrunk the base. If the template matches, I call Retract(i). This relies on positions, and positions shift whenever an OnRetraction handler retracts. It also relies on fFacts removing by position. The fact base is being reworked so that a held fact can be removed by identity, in logarithmic time, leaving an empty place that gets closed up later. With that rework, At(position) compacts the base first whenever there are holes, so a positional loop would undo the benefit.

I will fold both loops into one engine helper, RetractNewestFirst, which takes a predicate. It snapshots Items() as counted references and walks the snapshot backwards. It retracts a fact by the fact itself, and only if FindIndex still returns that same fact. Facts that handlers have already retracted are skipped that way, and facts asserted during the walk are not touched. Tests should cover these cases:
- a template swap or removal over many facts retracts all of that template's facts, newest first;
- a retraction handler that retracts another matching fact does not cause a double retract;
- facts of other templates survive.